Page compaction currently sets up zlib from scratch and allocates fresh buffers for every content stream it deflates. That is wasteful on long spool jobs with many pages. Compaction should reuse its compression state and buffers across the pages of a document. The PDF output must stay the same.

Today PdfPageCompaction::compress is a static call. The helper compressStream allocates a plain byte array of the stream's size and another of compressBound(size), then calls compress2. That one-shot call initialises and tears down a whole deflate state for every stream on every page. The other files are turning the class into an object that owns a z_stream (initialised once in the constructor, released through a DeflateEnd deleter) plus reusable m_plain and m_packed vectors. TPrnDos gets an m_pdfCompaction member for the same purpose.

In this test or helper writer, writeLibharu, I need one spoolar::PdfPageCompaction instance for the whole document. It has to be created before the page loop and used for each page when compact is set. A fresh instance per page would throw away the reuse. The state depends on deflateReset before each stream, so a test should compact several pages with one instance and check that every page still decodes to its original content. The case where deflateInit fails should make compress report false rather than crash.